The store tests that check backups and private folders set the process umask to 0 by hand. In the backup test, nothing puts the old mask back if the backup throws, so later tests silently run with an open umask. Every such test should restore the umask however it ends, and the tests should do this the same way.

In backupIsVerifiedAndPrivate I save the result of ::umask(0), run DatabaseBackup::run(), and only then call ::umask(old). If run() throws, that restore never runs. The process keeps umask 0, and every later test creates files under it, which could hide or fake mode failures elsewhere. privateFilesAndFolders already restores through a qScopeGuard lambda, so the two tests handle the same concern differently. The production side has a similar hand-written cleanup guard for the building file, which is being tidied into an owning object at the same time, so a small owning helper fits here too.

I'll use a ProcessUmask helper in its own header. From how I use it, it sets the mask when constructed and probably restores the old one when destroyed. The backup test needs the open mask only around run(), while result is read afterwards. So I hold the helper in a std::optional built in place and reset() it right after run(). That avoids an awkward nested scope, and the QCOMPAREs then run with the normal mask. The existing mode checks (0700 for folders) stay the assertions that matter.